Pasting RTF from Word or similar editors loses content. Text in Symbol or Wingdings fonts arrives as raw byte letters or private-use characters (U+F0xx), so "≥", "μ", bullets and check marks show up as garbage or boxes. List markers set in those fonts are wrong too. Only PNG and JPEG pictures are kept: bitmaps (DIB), WMF and EMF pictures are dropped entirely. Symbol glyphs should come in as the real Unicode characters in the surrounding text's font. All of those pictures should be shown, or at least hold their place and size. Everything should survive being written back out as RTF.

Today FinishPicture bails out unless blip_ is Png or Jpeg. It feeds pict_ to a QImageReader, checks the pixel budget, and adds the image under an "rtfimage:" MD5 name. Desired size comes from picwgoal/pichgoal scaled by picscalex/y. PictWord knows only pngblip, jpegblip and the "other" case, so dibitmap, wmetafile and emfblip pictures vanish. I'll extend the Blip enum with Dib, Wmf and Emf and map them to a PictKind. For a DIB, Qt's bmp reader can do the work if I prepend a 14-byte BITMAPFILEHEADER. The only tricky field is the pixel-data offset. It is header size plus any bitfield masks (12 or 16 bytes for BI_BITFIELDS/ALPHABITFIELDS on a 40-byte header) plus the palette. For old 12-byte core headers the palette entries are RGBTRIPLEs, so I count them as three quarters of the quads. I clamp the offset to the file length so a lying header can't point past the end.

Metafiles are different: Qt has no portable WMF/EMF renderer. So I'll keep a decoder slot that some platform layer can fill. It's a static callable behind PictureDecoderSlot, read through PictureDecoder. When nothing renders, or the result breaks the pixel limits, I insert a transparent 1×1 image sized to the goal (or 32×32). That holds the picture's place. The pixel total then counts the real image size rather than the reader's probe.

The bytes must round-trip. The writer can only re-emit a metafile if it has the original data. So besides the image resource I store pict_ as a UserResource under "rtfpict:" plus the same hash. I also tag the image format with that URL, the kind, and picw/pich when given. picw/pich now need parsing and resetting alongside the goal values whenever \pict starts. I compute goalW/goalH once up front, since both the decoder and the sizing need them.

For symbol fonts, the font table presumably now marks FontDef::symbol, and bytes in such fonts decode through glyph code pages into Unicode. Two things remain here. First, BuildCharFormat must stop applying a symbol font's family and charset. The characters are ordinary Unicode now and belong in the text's own font; keeping "Symbol" would render them as Greek letters again. Second, U+F020–U+F0FF can still reach TextToDocument via \u escapes or UTF-8 text. I treat that range as needing cleanup and map it through SymbolChar with CurrentSymbolFont. Outside a symbol font I fall back to Symbol, since that alias is by far the common case (U+F0B7 as bullet). Wingdings results may lie beyond the BMP, so I build them with fromUcs4. I won't just strip those characters, because they carry meaning.

The old-style \pnf also needs handling. It sets the marker's font on the state so \pntxtb bytes decode as glyphs, and it marks the code page dirty.

Tests should cover several cases: symbol glyphs found by charset 2 and by name, letters mapped to Greek, and private-use aliases inside and outside symbol fonts and as raw UTF-8. Wingdings glyphs past the BMP need a case. So does an unmapped byte, which should give U+FFFD, and unrelated picture fonts like "Wingdings 2", which should keep their bytes. A Symbol-font list marker belongs in the set too. The existing \u-3913 expectation changes from U+F0B7 to a bullet. Further tests should cover DIB pictures decoding, and WMF/EMF yielding a sized placeholder without a decoder. They should also check that the writer emits the original blip bytes and dimensions.